Several test and archive source files have lines longer than the project's formatting limit and layouts that don't match the formatter's current style. The code should be reformatted so the formatter check passes cleanly, with no change to behaviour, messages or test expectations.

In this robustness test file, two lines break the column limit. One is the EXPECT_NE that checks a failure for nesting one level past Private::MaxObjectNesting contains "nest deeper than". The other is PipeBuffer's one-line constructor, which moves the bytes and calls setg on them. I'll wrap the EXPECT_NE after the find call so std::string::npos sits on its own continuation line. I'll give the constructor body its own brace block, keeping the member initialiser on the signature line. Neither change alters what runs.

Other files in the same pass get the same treatment. Long fmt::format messages are rewrapped with the message text unchanged. Short templates fold onto one line, and includes are re-sorted. There is nothing new for a test to pin down. The existing tests should still pass with identical expected strings, and a formatter run afterwards should report no differences.